Opening a data file reads the whole file into memory no matter how big it is. If someone picks a huge file that cannot be a real data file, loading spends memory and time several times its size and only then fails. The loader should turn such a file away at once, before reading anything, and tell the user clearly that the file is too large to be a data file instead of just saying it could not be opened.

At present TAQVData::LoadFromFile calls ReadWholeFile(FileName, bytes) and treats every failure the same way, with "Could not open …!". ReadWholeFile already checks that the path is a regular file through fstat after opening it. It then reads in 64 KiB chunks until the end, with no upper bound. The largest document the capacities allow, with 5000 observations, 1000 text boxes and as many image entries, is a few megabytes. I will set a ceiling of 64 MiB, which leaves plenty of headroom above that.

I want the reader to refuse based on st_size, which fstat already gives, rather than counting bytes while reading. That way nothing is read and bytes stays empty. For that, ReadWholeFile gets a maxBytes parameter that defaults to INT64_MAX, so other callers keep their current behaviour. It also gets a new fiTooLarge status with matching ToText text. The limit is inclusive: a file exactly maxBytes long is still read. The test should pin down that a 10-byte file is refused at a limit of 9, leaving bytes empty even though it held "stale", and is read in full at a limit of 10. In LoadFromFile, fiTooLarge gets its own error message before the general failure branch.